While an exercise is running as a demonstration (the mode the mascot's help menu starts), pressing Escape should stop the demonstration and hand the pupil a fresh copy of the same exercise, in normal mode. No message box should appear, and the exercise must not be counted as acquired. Pupils need a quick, quiet way out of a demo they no longer want to watch.

Practice::relaunch(1, board, Mode::Demonstration) reopens exercise 1 as a demonstration in an ExerciseScreen window whose name is "Texercice1v3". Escape in that window probably goes through the ordinary exercise-quit path, so it could close the session, raise a box asking to confirm, or record something in student().results. What I want instead is to catch Escape while Practice::of(session) is Mode::Demonstration and relaunch the same exercise with Mode::None. I prefer that over reusing the existing quit handling, because quitting means a confirmation and leaving the exercise, and here the pupil should stay put with a clean start. Since the window is replaced, the old one has to be removed through deferred deletion. The demonstration driver probably also needs to be stopped before the relaunch, so it doesn't keep feeding moves into the new board.

The test runs the driver in instant mode. It launches exercise 1, switches it to a demonstration, and then sends Escape. After flushDeletes() it checks four things: a session still exists, its mode is Mode::None, ScriptedMessages counted zero boxes, and results[0].acquired is still false. At the end it abandons the session and turns instant mode back off.